The entry line index lumps too much under one "may be invalid" flag: blank entries, texts that are no number, entries of series types no series has, and every entry of an embedded series. Each caller therefore re-tests every flagged line with its own predicate just to ask one narrow question, such as whether a stretch holds a text that is no number. Whether embedded entries are valid depends on neighbouring lines, which the index does not track. I want the index to answer these questions directly, and to stay correct when the lines an embedded series takes its series from change.

Today Reflag sets MaybeInvalid on any entry line whose series type names no series, whose series rejects the entry, or whose entry is no valid entry number. Embedded entries land there because their own type names no series. The callers then confirm each hit. CanInsertNewSeries checks for a non-empty non-number. IsSeriesConsistent skips empty or operator-only entries. SortRefusal checks for any non-number. These are three different questions over one over-wide flag. I will split MaybeInvalid into properties that each hold exactly. Blank means an empty entry. NotANumber means a non-empty text that is no entry number, operators alone included. UnknownSeries means a non-embedded type that names no series. Embedded means the line carries the embedded type "e". CanInsertNewSeries and SortRefusal can then call FirstFlagged on NotANumber with no predicate. For SortRefusal that relies on a sortable segment never holding empty or operator-only entries. IsSeriesConsistent keeps only an operator-only filter, because NotANumber never flags an empty entry.

The hard part is the embedded series. Its owner comes from the line after ")" or, failing that, the line before "(". So I add StrayOwner for such a line whose type names no series. After a trailing line, any such type counts, the embedded one too. Before a leading line, the embedded type is exempt, probably because the search for the owner goes on past it. While no line is a StrayOwner, every embedded entry belongs to a real series, so a stretch's validity needs only its texts. The per-series IsValidEntry test drops out of the index, and I still need to check that nothing relied on it. kFlags goes from 4 to 8.

StrayOwner depends on both neighbours, so LinesInserted must reflag through first + count, and LinesRemoved through first. Other change handlers need a look too. The test should fill a tape with two embedded series and then change the owning lines' types, remove, insert and swap lines, and turn a closing line into an entry line. After each step the index must agree with a fresh computation.